Two of our command-line tools each carry their own private copy of the same file helpers: one finds a path's parent directory, the other fsyncs a path by opening it. The copies are identical today, but a fix to one could easily miss the other. The two tools should share a single definition so they cannot drift apart.

Both tools define `ParentOf` and `SyncPath` inside their anonymous namespaces, and the bodies match word for word. `ParentOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `SyncPath` opens the path with the given flags, fsyncs it, closes it, and reports success only if both the open and the fsync worked. These are exactly the details a later fix would touch, such as retrying on EINTR or checking the result of close, so keeping two copies invites divergence. I am moving both helpers into a shared `toolfiles` namespace in a new header and pulling them into each tool with using-declarations. That way the call sites stay unchanged. `FileNameOf` stays local because only this tool uses it.

The build for both tools needs to pick up the new header and, if needed, its source file. I still need to check that nothing else in either anonymous namespace clashes with the imported names. I also need to confirm that the open and fsync declarations remain available where the shared code now lives. A small test should pin down `ParentOf` for "a", "/a", "/a/b" and "a/b". It should also check that `SyncPath` returns false when the path does not exist.